The export and import tests each build their own sample circuits and their own recording UI. The export run test uses a local makeCircuit and LoggingUi, and the export CLI test uses a different saveCircuit. Those copies have already drifted in part numbers, texts and how errors in the calculation step are handled. Tests should share one way to save a calculated circuit and one way to check for a logged line, so their fixtures agree.

Today ExportRun keeps a private LoggingUi that gathers both message and log into a single lines vector and answers has(). It also has a makeCircuit that skips the two sub-file types and names parts "PN1000+n". ExportCli's saveCircuit instead takes an explicit type list, names parts "P<type>-n", and throws away the BasicCalc result. I want one saveCircuit on the shared ExchangeTest fixture. It takes an optional types list; when that list is empty it falls back to every registered type with an id above kSubHybridType. It also takes an optional child that sub-circuit records point at. The fields follow makeCircuit's: PN numbering, a quoted DESCR with a comma, QTY, CF and two-line NOTES. I'm declaring it in the shared header next to the existing helpers.

For checking logs, I'll use the existing RecordingUi, which probably keeps logLines and messages separately. A free function logged() looks in both, so it matches LoggingUi::has. BasicCalc has to succeed unless a child is given, because the child file is calculated on its own. The ExportCli tests that build a list of every type get simpler, and the comment that depends on part-number ordering moves to "PN1001".